When the memory limit keeps fewer rewind moments than the chosen depth, the states view says nothing. The user sees the depth they picked and thinks rewind reaches that far back, when it does not. The view should say how many moments the limit keeps and how far back rewind really reaches.

The states UI draws the browser and rewind texts and keeps them from colliding. The existing test checks that the age labels differ from one another and that `drawn_collisions(runs)` is empty. There is a `history_capped` field on `rur_state_ui_m`, which is probably set when the memory limit drops moments the depth would keep. Nothing in the drawn text reflects it yet, so a capped history looks the same as a full one. I want the view to print one plain sentence, such as "The 128 MiB memory limit keeps 20 of the 100 moments chosen: rewind reaches 1.3 seconds back." The numbers should come from the real limit, the kept count, the chosen depth and the time span. This is a sentence, not a bare flag, because the user needs the actual reach.

The sentence may wrap across several runs. So the test should join the run texts with spaces and look for the whole sentence. In the same test fixture, it should set `history_capped` to 1, redraw, and check both that the sentence appears and that nothing collides. Then it should reset the field to 0 so later cases are not affected. The drawing code that writes and wraps the sentence also needs to change, and that sentence has to fit into the layout next to the age labels.